The demo-archive test that checks every fan's pressure and efficiency reads the fan record's fields through plain references and pointers. The records are packed, so this means misaligned access. Some compilers reject binding a reference to a packed field, and sanitizers flag the pointer reads. The test should read the same values without any misaligned access and still check the same things.

ArchivioRecord is a packed on-disk layout, so its double fields need not sit on an 8-byte boundary. Today polynomial takes a const double* that points straight into the record's coefficient array and indexes it. That read is misaligned, which is undefined behaviour on strict targets and shows up under UBSan. The gtest assertion macros take their arguments by const reference, so ASSERT_GT(fan.portata_min, 0.0) binds a reference to a packed member. GCC refuses that outright. I could copy the whole record or mark fields aligned, but the record layout has to match the file.

So I'll have polynomial take a const void*, memcpy the coefficients into a local double c[8], and evaluate from that copy. This needs <cstring>. The buffer caps terms at 8. Callers pass fewer than that, but any larger value would overrun it, which is worth keeping in mind. For the assertions, a unary plus turns each field into a prvalue copy, so nothing binds to the packed storage. The checks themselves don't change. Other tests that take coefficient pointers from these records probably need the same look. The test should still build cleanly with packed-member warnings on and run clean under the sanitizer.